The tool band's form is a per-window global that anyone can free. The tool band itself should own it. The toolbar window should also get notifications through its own window procedure, as the product's windows send them. The fill tests have to follow that ownership and check that the toolbar picks up the announced profile.

Right now the form sits in a window-context slot. The tests free it with the parameterless FreeToolBandForm, which detaches it while a ToolbarCall runs. Once the tool band holds its form as a shared pointer and releases it through ReleaseToolBandForm, the fill test that closes the band inside the password dialog has to release the machine's own form. That means the handler lambda now captures this and calls ReleaseToolBandForm(machine.form). The test should still check that ThreadProfile stays alive while the dialog runs and that the fill still happens afterwards.

Init now subclasses the toolbar window with ToolbarWndProc, so a WM_COPYDATA sent to toolbarWnd reaches the form. The existing fill test already checks that the loaded profile is announced with its password. I am adding a check that the profile button shows image 3 afterwards. That pins down that the toolbar's own window took the notification after the fill, not just that something was broadcast. The notifications tests move to SendMessage and ShowWindow on the real window for the same reason.